When a restore of a backup script stops partway, either because a statement fails or because the user stops it, and the stop falls between the script's LOCK TABLES and UNLOCK TABLES, the shared server connection keeps those tables locked. Other sessions then cannot write the locked table, and the application's own connection cannot read any other table. An aborted restore should leave no table lock behind, so both the app and other clients keep working normally.

TRestoreRun::Run executes the script's statements on the shared connection. Its catch-all block already restores the database default for a stored object that was left half-made, but nothing undoes a LOCK TABLES. Backup scripts wrap their inserts in LOCK/UNLOCK TABLES, so any error between the two leaves the session holding the lock. While it does, the server refuses that same session access to any unlocked table, and other sessions block on the locked one. I want the catch block to issue "unlock tables" first, but only when server_.Connected() is true, and inside its own try/catch that swallows errors. If the connection dropped, the lock is already gone, and a failure here must neither hide the original exception nor skip the existing cleanup that follows. Sending it unconditionally on the error path is simpler than tracking whether a LOCK is open, and UNLOCK TABLES with nothing locked does no harm.

The RestoreNamesTheFailingStatement test needs a script that really locks. I put "lock tables r1 write;" before the inserts and "unlock tables;" at the end. That shifts the failing statement to statement 6, line 8 of the file, and the expected message changes with it. I also check that db_->Server() can still select from items, which would fail if the session still held the lock. Finally, a separate client inserts into r1 with a short lock_wait_timeout and expects the rows 1, 2 and 5, so a lock left in place shows up as a timeout rather than a hang.